SessionManager can still be fetched through a process-wide shared accessor. When nothing has installed one, that accessor quietly builds its own SessionManager on top of other shared services. The app root now constructs and wires the engine itself. The lazy fallback should go, so every SessionManager is built explicitly by whoever owns it.

Today SessionManager::shared() goes through SharedInstance<SessionManager>::get with a factory. If nothing is installed, that factory constructs a new SessionManager from StorageService::shared(), BlockingService::shared(), NotificationService::shared(), ProxyLogger::shared() and AlertPresenter::shared(). It then moves the manager onto the QCoreApplication thread. So any caller that asks first can silently create a second engine, wired to whatever defaults the other singletons hold. The root now builds the manager in TessarwindApp from a Platform and no longer installs it. BlockingService::shared() is going away the same way, so this factory would not even compile. I am deleting SessionManager::shared() along with the SharedInstance include, not keeping an install-only accessor. Nobody installs a SessionManager any more, so such an accessor would always be empty.

Every remaining caller of SessionManager::shared() has to take the manager by reference instead. That probably includes the header declaration and any view or service code, and those still need a look. The moveToThread step disappears. The owner creates the manager on its own thread, which is probably the main thread in the app. The view-model fixture now holds SessionManager as a plain member. A test should build the fixture and check that the engine it exposes is the very one AppState uses, with no process-wide SessionManager involved.